The data selection dialog's list needs reworking. The grid doubles as storage, with hidden columns holding flags and indexes. Re-sorting should put the rows already read back in order, with child rows staying under their parents, instead of going back to the database. At the default size every visible column should fit without a horizontal scroll bar. The era period must not be cut off. Long folders should shrink in the middle and show in full as a tip. "更新" should read each data's own details again, ask first, show progress and be cancellable. Keyboard focus should return to the list afterwards.

Today the dialog builds a QTableWidget with twenty columns. Per the old SentakuCol comment, columns 10 to 19 are hidden numbers: DataLock, SharedFlag, VersionNo, Gassan, ParentIndex, ChildIndex, DataStatus, CloudValue and so on. The tests read cells through item(r, c)->text() and move the cursor with setCurrentCell. The icon columns use pixmaps drawn in code. Using the widget as a record store means the facts about a row live in the cells. So reordering the rows most likely means reading again or shuffling hidden cells, and parent and child links depend on index columns staying in step.

I am putting the grid on a model over the list that was already read. DataGrid becomes a QTableView backed by a TDataSentakuModel. SentakuCol moves next to the model and keeps only real columns, so the test checks that the model's columnCount equals SentakuCol::Count. The dialog exposes Model(), CurrentRow() and SetCurrentRow(), and the tests use those in place of widget calls. Small helpers read display text, header text and other roles straight from the model. The damaged row's red background, the grey foreground of a row waiting for an update, and the absence of any background role on ordinary rows all become role checks.

Sorting now happens in memory, and it has to agree with the query's orders. Each header maps to one of the list's sort kinds: No to 1, Code to 7, Name to 2, Nendo to 3, Kikan to 4, Folder to 5, Version to 6. A column that sorts nothing, such as Cloud, maps to kind 1, which is list order. The mapping must work both ways so the stored per-operator sort can be shown on the right header. A separate list test compares SortDataList with the query for every kind and both directions. It covers awkward data: half-width kana, trailing blanks, empty periods, folders differing only in case, and blank rows.

There are several edge cases. A child from CHILD_DATALIST must sort with its parent and show no number, with its name prefixed by "01". A child whose parent REC is missing must not appear at all. Because sorting no longer reads the database, a row deleted after loading stays in the list until LoadList runs again. The test pins that down on purpose. The blank row still shows "～" as its period and an empty year.

For layout, I check run modes 0 and 1. Visible column widths must add up to no more than the viewport, and the horizontal scroll bar must stay hidden. Code stays 70 wide and Folder 200. The Kikan column is measured from the era text. The folder uses middle elision and carries the full path as its tooltip. Every widget's longHint must fit the hint label at its height.

Refresh gets its own test. I change the company database's year. After the confirmation "データリストの更新を行います。\rよろしいですか？", a cancelled progress leaves the row at "12 期" and hides the progress. A completed run, with caption "更新中", shows "13 期" and writes 13 into both DATALIST and the info file. Both paths must leave focus on DataGrid. The recovery test also gets a focus check. The test restores the company row and the info file at the end so that later tests see the original data.